The state and ordering simulators each read their integer settings with the same copied loop. That loop applies defaults, rejects negative values, and builds the error message. The duplication should go: one shared way to read non-negative integer settings, with the same error text and default behaviour everywhere, so the simulators cannot drift apart.

In RegisterStateMethods there is a local struct setting and a loop over name/pointer pairs. For each pair it calls cfg.Int with the current value as the default, returns any error, and rejects n < 0 with "invalid value ... must not be negative". It then writes the result back. RegisterOrderingMethods has the same loop with different names. Since both call sites need identical behaviour, I'll move the loop into Config as NonNegativeInts. It takes an initializer_list of string_view/int64 pointer pairs, and its first failure stops it. Both callers then just propagate the error. A free helper in each file would be cheaper but still duplicated.

Seed stays a temporary int64 that is cast to uint64 afterwards, as it is now. The header needs initializer_list and utility. A test should pin down four things: an absent setting keeps its value, zero is allowed, a negative value gives the exact message, and a parse error passes through unchanged.